The GUI pixel tests and the benchmark draw the updater's screens with a separate copy of the drawing code, not the updater's own. So they can pass while the real update screens are wrong. They should exercise the updater's actual screens and progress callback, without starting an update task.

Right now updater_alloc builds the back display's flex column with its two labels and the front canvas inline, under the GUI lock. It does this alongside opening storage, allocating the update task and starting it. updater_free tears the widgets down inline too, labels before the flex layout, because freeing a parent deletes its children. Because of that, a test can't get the screens without also launching an update. The tests and benchmark fall back on their own helper that builds and shows the screens. That helper can drift from what updater_task_on_progress actually draws.

I'll pull the screen construction and teardown out into a pair the header declares. Each asserts on what it needs, takes the GUI lock, and nulls the widget pointers after freeing. A caller can then set up a zeroed Updater with only gui filled in, build the screens, and drive updater_task_on_progress directly. updater_alloc and updater_free call the same pair, so only one path exists. I'd rather not just make the test helper public, since that keeps two copies alive. The pixel test should compute the expected bar width and colours on its own and not call updater_bar_width. Otherwise a geometry bug would check itself.